The frame queue now offers a conditional read, FrameQueue_ReadIf, which takes the oldest frame only when a caller's test passes it. The live stream source uses it inside bursts. The fuzz target still drives only plain reads, peeks, skips, drops and clears, so this path is never checked against the model queue. That includes declined frames and headers split across the ring's end. The fuzzer should also mix conditional reads into its operation stream and check every outcome against the model, so that a regression in this read shows up.

Today the driver loop picks one of nine operations per input byte: writes, the several read flavours, skipToNewestStart, dropOlderThan and clear. After each one it calls checkInvariants. None of these calls the conditional read. I want a new readIf operation on QueueDriver and a tenth slot in the switch, so that clear stays the default. Its test compares a frame's stamp against a limit drawn from the input, through a predicate (stampBelow) that passes stamps below that limit. That gives a reproducible yes or no that the model can predict from its oldest held frame. When fSeq is zero the limit is 0, so every frame is declined.

The expected results follow the header comment and readOldest. An empty model must give -1. A declined oldest frame must give kFrameQueueReadDeclined, with the frame left in place and nothing written to dest. I check that with a zero length against the 0xA5 fill, which runs four bytes past capacity. An accepted frame must give 1000 when its header straddles the ring's end, or 0 otherwise. Its record must match the model byte for byte, the copied bytes must match within capacity, and then the model drops it. I work out whether the header is split before the call, from readpos modulo ringEnd() plus H, because the read moves readpos. The capacity comes from the input times 24, so short buffers get exercised too.

The driver keeps the model exact. A declined read must leave the model untouched, and checkInvariants then confirms that the real queue agrees. The header corruption case, where a damaged marker empties the queue, is left to the unit test, since the fuzzer never corrupts markers. The unit test pins down declines that leave the queue header unchanged, split and whole headers, the empty queue, and a null test returning -1.